When converting the table stops early, the caller cannot tell why. It gets only a yes/no answer and has to guess the cause from the reader's error state. The stop should report its own outcome (read error or over-long line) directly, so the run's result is known rather than inferred.

Today convert_lines returns false both after a read error and after a line too long for the reader. In either case it has already written the report. convert then rebuilds the cause by checking reader.error() != 0 to pick kReadError or kLongLine. That is a second source of truth. It happens to match now, but it would break silently if the reader's error state ever stayed set or was cleared differently. The function already knows which branch it took, so it should return that.

I'll have it return a StopStatus from outcome.h. That is presumably an optional Outcome: empty at the end of the table, kReadError or kLongLine on a stop. The caller can then write `if (StopStatus stop = ...) return *stop;`, the same shape the other converter uses for read_header, read_entries and write_output. That is better than a three-way enum that needs its own mapping switch like the stopped_by one being dropped. The header comment should say "stops" rather than "returns false". A test should check that each stop yields its own outcome and that reaching the end continues on to the count.